When a pane is cut at the start to keep it small, its line count starts over from what is left. Levelling the right pane against the left then goes wrong. Sends that nothing answers keep getting padded by length, and each one can fall a fraction of a line behind. Once either pane has been cut, lines no longer line up. Levelling needs a line count per pane that keeps going across cuts. That count should still include empty lines that were counted but never written, and it should start again only when the pane's text is set anew.

Today the renderer levels by length. It takes the difference of the two pane lengths over levelDivisor, rounds it half to even, and appends that many CR LF pairs to the right pane. The pane's only count, lineCount, counts the text as it stands. So after cutFront it starts over from the new front and forgets the lines that were cut. If the renderer moves to levelling by lines, so that the right pane is brought down to the left pane's last line, it cannot use lineCount. A cut in either pane would throw the two panes out of step.

I plan to give the pane a second counter, kept alongside m_counter, that is not reset by cuts at the start. It gets its own entry point, levelLineCount. I also add linesCut, which reports the whole lines that counter has dropped plus the empty lines counted in place of written ones (countAsCut). Changing lineCount itself is the wrong fix, because layout and wrapping depend on it counting only what is actually held. setText has to clear both the counted-instead lines and the level count, since new text starts a new session.

Edits complicate this. An edit near the end changes text that both counters see, so the level count has to follow the edit and still keep the cut prefix. A cut can also land mid-line, or between CR and LF. That leaves a partial line that belongs to both the cut part and the remaining part. So the level count minus linesCut can differ from lineCount by at most one line, not exactly zero.

The test should build a reference string made of everything cut plus the current text, with edits applied. It then appends random lines, some with long runs and no line end, and makes random cuts and occasional CR edits near the end. At intervals it compares levelLineCount against a fresh reference count of that string, and lineCount against the current text alone. It should also check the off-by-at-most-one relation. The test should cover both wrap widths, a very narrow width with frequent cuts, and very large cut intervals, to check the behaviour with cuts far apart. Finally it should check that countAsCut adds to the level count and that setText resets it: "ab\r\n" gives 2 lines and zero cut.